The sort-order test, which checks that every sort matches its ORDER BY, only covers tables whose key column is always filled. Nothing checks what happens when some rows in a table with taken rowid names have a Null key. Those rows cannot be told apart by the key, so paged sorting could misplace, repeat or drop them without the test noticing. I want a case with Null keys, and I want the comparison to be strict enough to catch rows that come back out of order or swapped with each other.

Right now the data-driven test has three rows: "tblMixed" (rowids), "tblMixedWithout" and "tblMixedTaken". Each one fills 250 rows from a recursive CTE. The key is plain i for tblMixed and 'k' || i for the others. With setMostKeysPerPiece(7), the test compares two lists for every field, kind and direction. One list is the expected order from a SELECT ordered by the term and then rows.key. The other is contents->sortBy's order, read through value(p, 0). Both lists record only the first caption's value.

Recording only that first value is enough today because the first column is unique. That stops holding once the key can be Null. I want a row that reuses tblMixedTaken but makes the key Null whenever i % 5 = 0. The tail of the ORDER BY then no longer fully orders rows that tie on the term. More importantly, the key column can't identify a row any more. The repeated x values in the other columns probably won't identify one either. So I'll record every caption for each row, joined with '|', on both sides. A row that comes back from the piece-wise sort with the wrong cells, or is duplicated in place of another, then shows up as a mismatch.

To pick the key I'll check QTest::currentDataTag() for "Nulls" rather than adding a second fetched column. That keeps the data table's single-string shape and leaves the other rows alone. The expected SELECT builds its column list from contents->captions(), qualified with the quoted table name, so it follows whatever columns the model shows. A small generic lambda, rowText, turns both the RowReader values and contents->value(p, c) into the same joined string, so the two sides can't drift apart in how they format cells.

I still need to check the edge cases. One is whether rows whose key is Null and whose other cells are identical get ordered the same by SQLite and by the model. When the texts are identical, order among them doesn't matter to the comparison, which is fine. Another is whether Null renders the same through toString() on both sides, which it should since both are QVariants. The real risk is in the sort code itself. If it splits rows into pieces by key, it may fall over on Null keys. That would probably need fixing elsewhere, and this test is what exposes it.

The test should show that, with Null keys, every sort yields exactly the rows of the ORDER BY query with all their cells. It should also show the same for the existing three tables under the stricter whole-row comparison.